When a desktop-manage controller sends its first file, the host reports the client to the companion a second time, now with the file-transfer bit. The companion treats that second report of a known client as a repeat and drops it. As a result it never learns the session takes files and does not keep its received-files window open. The client should be reported once, with the correct session type from the start.

Today SessionManager::connect attaches a FileReceiver to any session whose client request has SESSION_TYPE_DESKTOP_MANAGE, but it sends the connect event with the session type as requested. Only later, in onPeerFile, when a file starts and the file bit is still missing, does it OR in SESSION_TYPE_FILE_TRANSFER and call sendConnectEvent again. The companion drops a second report of a client it already knows, so that update is lost. The fix is to set the bit in entry.info inside connect, right where the receiver is attached and before the single sendConnectEvent. onPeerFile then stops touching session_type and only reads the entry, which can become const. A view-only session gets no receiver, so it keeps plain SESSION_TYPE_DESKTOP_VIEW.

The tests need to match. The consent test should expect DESKTOP_MANAGE | FILE_TRANSFER in the first connect event. The file-transfer tests should expect the combined type in the first report and drop the wait for a second connect event before the file-info messages. The view-only test should check that the file bit stays absent.